Log lines that report real faults, such as an unreadable sprite frame file or a bad row in one, look the same as routine notes. Nothing can tell a clean run from one with failures. Fault reports should be marked as errors and counted, so a tool like the replay runner can check for them.

In LoadSpriteFrameFile, a path that cannot be read resets the sprite frame pool and writes an ordinary KitLog line saying sprite-sheet frames will draw nothing. Each rejected row, up to kMaxLoggedProblems, then gets its own KitLog line naming the line number and the problem. These are genuine faults, since a file that should be there is missing or broken. They are logged exactly like the summary line, which only reports loaded and rejected counts. The kit now has KitLogError, which adds an "error: " prefix and bumps a counter even when the log file is disabled. So the fault lines move to it. The summary of rows loaded and rejected stays a plain KitLog, and so does the "more rows rejected" line printed once kMaxLoggedProblems is passed. Otherwise one bad file would inflate the count with its own recap.

The same split goes through the other reporters: sound and image load failures, kit start-up, the unusable save folder, missing game data, and a load list released while still loading. A test should check that a missing or malformed frame file raises KitLogErrorCount. It should also check that the row-skipped message still names the line number.